Vesk can write a split self-extractor: name.exe (the program and first volume), then name.z02 and so on, ending with name.ZIP. When a user picks one of these files and runs Extract to or Test archive, the result is wrong. Picking the last volume fails, because no name.z01 exists. Picking several of the files can read the set more than once. Any file of such a set, alone or chosen with the others, should stand for the one archive. It should be extracted and tested whole, exactly once, with no error messages.

Today `DetectZipArchive` handles a split set in two ways. When the file is a last volume, the ZIP engine reports it as `TZipKind::SplitSet`, and the info gets `InVolumes = true` and the engine's `OpenName`. When the file opens as a plain zip, it gets `TArchiveKind::Zip` with no volume marking. For a set Vesk wrote as a self-extractor, both answers are wrong. From name.ZIP the engine looks for a first volume called name.z01, which does not exist, because the first volume is name.exe. And name.exe itself opens as an ordinary archive, because the engine reads the whole set from it. So the last volume cannot be opened, and the program is not known to belong to a set. Choosing the program together with the last volume then means two unrelated archives, or one failure.

The cause lies in naming only. The data is a normal spanned zip. I do not want to teach the actions themselves about .exe. I want detection to give back the right answer for both entry points. For a last volume named .zip with no .z01 beside it but an .exe of the same stem, the open name should become the .exe. For an .exe that the engine opens, it should be marked `InVolumes` when a multi-volume end record sits in the stem's .zip and there is no .z01. That way the existing once-per-set grouping should fold the files together, which probably keys on the open name. That still needs a look.

I could accept any .exe beside the .zip, but that is too loose. A stray installer could share the stem. So I check the first bytes of the .exe for a zip start. Failing that, I fall back to asking the engine whether the .exe is a valid archive. That covers a real program stub placed in front of the first volume.

There are edge cases to keep in mind. The volume extensions vary in case (.ZIP against .zip). Lookups should ignore case, and the test deliberately takes the engine's own ".ZIP" spelling. A plain split set that does have name.z01 must keep its current behaviour, so the .z01 check comes before any file is read in both directions. A middle volume (.z02) presumably reaches the set through its last volume, and so through the same rewrite. That needs to be confirmed by the test and not assumed.

Beyond detection, the grouping of chosen files into sets probably needs no change if the open names agree. I will check that the tester dialog opens only once per set.

The test builds the set with `TZipArchiverVesk`. It uses `smSplitting`, a custom volume size of 65536 and advanced naming off, with the name app.exe, and collects app.exe, app.z02 and app.ZIP. It covers five choices: the last volume, a middle volume, the program, all three with the last first, and the program with the last volume. For each, extract should leave no messages and no failure, and the tree should match `ZipSetEntries()` exactly. The test action should open exactly one window that ends with "Status: No errors found in archive." Finally, I copy the volumes to app.z01, app.z02 and app.zip and check that 7z extracts the same entries. That shows the files really are a standard split set under a different naming, not something only our engine accepts.